The design-file fixture that builds the sample card still writes the front page, the back page and the binding table straight into the document's design through writable references. The document should be the only place design settings change, so its change notices stay consistent. The fixture should set up its starting pages and binding the way the rest of the program does, and still produce the same saved items.

Right now the fixture keeps three mutable references into the document's design: `front`, `back` and `binding`. SetUp resets both pages through them, fills the binding's column titles and one row, and calls `DesignFileFormat::buildItems(doc.design())` directly. Other code now goes through the document instead: `DesignFile` copies the design, reads its settings, edits them and calls `putSettings`, and the tests use an arrange-settings helper. This fixture is one of the places that still writes around the document.

My plan is to build one settings value locally, reset both pages and fill the binding on it, and hand it to `doc.putSettings` in a single call. The graphics inserts stay as they are. `buildItems` can change the design it is given, for example by dropping an unused picture path. `Save_project_file` does this, so I pass it a local `CardDesign` copy rather than the document's own design. The copy shares the graphic objects and only reads them. The rest of the fixture only reads the front page, so I keep `front` as a const reference and drop `back` and `binding`. I still need to check that nothing further down the file writes through them. That const reference stays valid only if `design()` returns a reference rather than a temporary, which I should confirm. The tests should still see the same built items, and the same counts of loaded and refused files as before.